Each test helper file in the suite keeps its own copy of temporary-file and temporary-folder code. The copies build names in /tmp in different ways and clean up differently. The helpers should all use one shared implementation so that temporary paths are made and removed the same way everywhere.

TempPath here builds a name in /tmp from the stem, the process id and the object's address. It adds ".jpg" and removes the file in its destructor. The other test helpers have their own variants. One uses a mkstemp-based TempFile, one a mkdtemp ScratchDir, one a ctx TempDir, and one an atexit-cleaned folder. I am moving all of them onto testutil::TempFile and testutil::TempDir from testutil/temp_dir.h. Here TempPath becomes a thin subclass of testutil::TempFile with a ".jpg" suffix. That keeps the TempPath name and its constructor, so existing callers still compile.

The stem no longer affects the name. I keep the parameter, unnamed, so call sites stay as they are. Callers probably use c_str(), so I still need to check that testutil::TempFile provides it. If it doesn't, the tests won't build. The ctx fixture switches from File() to Path() to match the shared API. A test should confirm that two TempPaths get distinct names and that the file is gone after the object is destroyed.